The tournament player keeps to itself how it judges its last move. Users who study a game want the window's title to show the computer's score and the line of play it expects, next to the existing judgement, so they can follow its thinking.

Today the header declares only g_tournamentNodes for the tournament player. TournamentMove gets a result holding a point, a score and a line, but it keeps just the point, and the score only to pick SCORE_WIN or similar. Once the move is played, the title code has nothing to read. I want to keep a small record of the last tournament move: its 1-based move number (0 when there is none), the score from the mover's side, and the expected line as point indices with the move first. It goes in a global next to g_tournamentNodes, set in TournamentMove once a point has been found, as g_moveCount + 1. I keep a plain record rather than a callback into the UI because the player code should not depend on the window.

The move number lets the title check that the record still applies. After undo or a new game, the text should show only if the move is within g_moveCount and the stone at that move matches the line's first point. An empty line shows nothing. A test should show that after a tournament move the title shows the score and line, and that undoing that move clears them.